The tests hard-code the version text "1.01" in several places: link data rows, window title checks, the status line, the about text and sample mixed text. Every release bump breaks them. They should take the version from the project's single source, so a bump needs no test edits.

In the touch-up test, linksComposeTheExactAddress_data feeds the literal "1.01" as the version column for the "update" and "more" rows, which use Button2 and Button4. The window test carries the same literal in window titles, the status line, the hidden version edit and the about label, and the paste test carries it in its sample mixed text. The project already has one place that holds the version text, lanterwick::kVersionText in version/Version.h. Any literal copy drifts as soon as that value changes. So I include that header and build a QString from it with QString::fromLatin1, once per data function, then use it for both rows. This is better than bumping the literal or having the test read the version back from the form, which would prove nothing.

The "empty version" and "spaces" rows keep their literal inputs, because they test odd values on purpose. The window and paste tests need the same treatment, and the about-label check has to split "Lanterwick " plus the version out of its fixed-parts list. The test should still pin down the exact address each link builds for the real version.